The store helpers (open_store, meta_set, meta_get, recompute_locality, is_tombstoned and others) now take an explicit store instead of finding one on their own. The test suites still call them the old way, so they no longer build. The concurrency test, the daemon, commands, meta and store-fault tests all need to call these helpers against the temporary home's store that each test sets up. Each test should still check the same rows, meta values and counts as before.

This concurrency test seeds the database in fill_store, recomputes locality, marks the terms accepted and counts rows at the end. Today it does all of this through store::open_store(), store::recompute_locality() and store::meta_set(key, value) with no arguments naming the store, so the calls resolve the location implicitly. Now that the store API expects the caller to pass the store, none of these calls compile. The other test files have the same problem: meta_get, is_tombstoned and the row-counting helpers in the daemon, commands and faults fixtures.

Each test already runs inside a TempHomeTest whose home holds the database. I want one shared test helper that returns the store for that home, and I'll dereference it at every call site. I'll put it in its own header so every test file can include it. I could thread a store member through each fixture, but fill_store is a free function and several fixtures are separate classes, so a single accessor keyed off the temp home is simpler and keeps the edits mechanical. StoreFaultsTest already holds its own store_ opened from path_. I still need to check that home_store() resolves to the same file there, because otherwise its meta_set and row counts would quietly hit a different database.

Every assertion stays the same. These are STORED_ROWS rows at timestamp 1000, ASKS new rows and ASKS provider requests, so the tests themselves act as the check. One thing needs a look: the child ask processes must open the same store file the helper points to. Otherwise the terms gate and the final counts would diverge.